The same row-checking loop is copied into several word test files: each one runs a row's text with four fixed points and compares the stack, the error kind and the drawn path. Keep that check in one place so every table-driven word test behaves identically and a fix only has to happen once.

Right now this test file's check_rows loops over the CASE rows. For each row it calls run_text with the points (0,0), (10,0), (10,10), (0,10). It then makes three EXPECT_EQ checks, on stack, error_kind and out, and tags each failure with the row's text. The error_kind check also appends r.what. The path-words test has a character-for-character copy of this loop, and other word tests probably have one too. A change to the failure messages would have to be made in every copy, and the copies could drift apart.

I'll move the loop into the test_support header, next to CASE and run_text. The points become a parameter, because a future table may want different points. That header then needs gtest included for EXPECT_EQ. I'm keeping each file's local check_rows as a thin wrapper that passes its own points, so none of the TEST bodies change. The checks and messages stay the same, so existing rows should pass or fail exactly as they did before.